Some text in the program's windows and drawn boxes loses the bottom of its descenders. At certain faces and sizes, for example Liberation Sans at 15 or 21 pixels, the lower parts of g, j, p, q and the cedilla of ç are cut off by a pixel. The reported line height should be tall enough that every line of text shows whole, at any face or size the program uses.

Right now `QtTextMeasurer::lineHeight` returns `QFontMetrics::height()`, either through the per-font cache (`cacheFor(font)->metrics.height()`) or directly when caching is off. That is ascent plus the font's declared descent. Some fonts draw their deepest glyphs below that declared descent. Boxes sized to one line height then clip the ink, and so does the layout built on them. My fix is to measure the actual ink. I take the tight bounding rect of a set of descender glyphs ("gjpqy", ç, comma, semicolon) with `QFontMetricsF` and add its bottom, or the descent if that is larger, to the ascent. I round up with a small epsilon so float noise doesn't add a pixel. The result is never lower than `QFontMetrics::height()`, so no line gets shorter than before. Padding every font by a fixed pixel would be the easy alternative, but it would change every layout, including fonts that already fit.

The tight-rect measurement costs more than reading `height()`. So I store it in `FontCache` as `lineHeight`, starting at -1 and filled on the first request. `ascent` and the rest stay as they are. Anything that sizes a box as ascent plus descent on its own probably still needs a look. A test should draw a single line into a box of the reported height, clipped and unclipped, in Arial, DejaVu Sans and Liberation Sans at 12, 15 and 21, upright and italic. Both drawings should come out pixel-identical.